The rights tests split into two cases. One covers how elevation keeps the display and the console's settings. The other checks that the shipped polkit policy names the installed console. These two belong together, since the elevation arguments rely on what that action names. Fold them into one test whose name says both things.

Right now ElevationKeepsTheDisplayAndTheConsolesSettings walks a table of environment cases through ElevationArguments and compares each result with the expected argument list. A separate test, ShippedPolicyNamesTheInstalledConsole, opens TORVO_POLICY_FILE, asserts that it opens, and reads the text. The comment above the first test already explains that pkexec runs the console itself when the installed action names it. So the policy check is really the other half of the same claim, and keeping it apart hides that link. Another test file in this pass merges tests in the same way: the busy-dialog test folds its "close before it shows" case into the main test.

I'll end the first test's loop, drop the closing brace and the second TEST header, and let the policy check continue in the same body. Then I'll rename the test to ElevationKeepsTheDisplayAndTheConsolesSettingsAndTheShippedPolicyNamesTheConsole. One thing to keep in mind: ASSERT_TRUE on opening the policy now runs after the EXPECT_EQ checks. A missing policy file therefore still ends the test, but only after the elevation cases have already been reported, so nothing is lost. Any test filters that name the old test names probably need a look.